The test sources have drifted away from the project's formatting style. Includes are out of order, and some lines break where the formatter would not break them. Column padding in aligned tables and comments is also inconsistent. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The goal is to make the matrix helper tests match the formatter's output exactly, with no change in behaviour.

This test file includes vrnrun/faults.h ahead of efi_test.h. The formatter sorts that include block alphabetically, so faults.h has to come after efi_test.h. The Matrix helper's constructor breaks its parameter list before `int anr = -1`, but the whole signature fits within the configured column limit, so the formatter joins it onto one line. In the ColumnToVector error table the aligned initializers carry one extra space of padding. The formatter pads each column only to the widest entry in it, so that extra space goes. None of this touches semantics. The Case entries, their expected messages such as "index out of bounds" and "invalid dimension", and the MtoVcol loop all stay the same.

I am leaving this file's tests exactly as they are and only reflowing it. Hand-tuning a different layout would drift again the next time someone runs the formatter. The same cleanup goes through the neighbouring test and header files: sorting includes, rewrapping long lambdas and case tables, and fixing trailing-comment alignment. The whole tree then reformats to a no-op. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.